In the record-merge fuzz target, the input's first byte decides whether the record also goes through the user interface's entry points. Under libFuzzer that is any first byte divisible by 8, and half the seeds carry such a byte. Each of those entry points rebuilds the whole job record, which costs about a hundred merges, so inputs that take the slow path can fill the corpus and slow fuzzing down. The slow path should stay a small, fixed share of inputs whatever the corpus holds, and the whole input should be the record.

Right now LLVMFuzzerTestOneInput drops inputs shorter than one byte, sets throughUi when data[0] % 8 == 0, then skips that byte and treats the rest as the record. seeds() builds every record twice, once behind a 0 byte and once behind a 1, so half the seeds take the UI path. The mutator owns that selector byte. Inputs that take the UI path probably reach more coverage, so the corpus keeps them. The share that goes through uiEntries, the expensive part at about a hundred merges per entry point, then depends on what libFuzzer happens to keep rather than on a rate I choose.

I'll stop reserving a byte and decide from an FNV-1a hash over the whole input instead, taking the UI path when hash % 32 == 0. The mutator can no longer favour the path just by setting one byte, and the whole input becomes the record, so the counts are read from the very start. A lower rate than one in eight is fine because the UI path costs so much more. Seeds go back to the bare records. The size check goes away too, since an empty input just hashes to the offset basis, which is not a multiple of 32, and copies zero counts. The rest of the function still needs a look to confirm it accepts an empty record. The header comment has to be rewritten. The bounded run's one in sixteen comes from its count, and I should check that code doesn't rely on the old first byte. Existing corpus and crash files carried the prefix byte, so they'll now read one byte shifted.

A test should check that every seed is read as a whole record and is accepted. It should also check that the UI decision depends only on the input bytes, so a reproducer gives the same choice every time.